The "Graphs" options page lets the user pick the graph colour, up and down colours, band colours, the per-tone SNR colour, line thickness, legend position and how much time fits on one page. These choices need to actually change how the line charts, band charts and per-tone charts are drawn, as soon as they are made, without a restart. The colour buttons should also show the chosen colour's name, and cancelling the colour dialog should leave the setting as it was. Right now nothing checks that a choice on this page reaches the drawn graphs.

The option-page tests already drive the window through the fixture. `Find<>` locates widgets by object name, `settings` exposes the stored values, and `nextColour` decides what the stubbed colour dialog returns. The existing checks, such as `DependentFieldsFollowTheirOptions`, stop at the widgets and the settings file. Storing a value is only half the job. The line charts reached through `engine.Charts()`, the band charts through `engine.BandChart()` and the per-tone charts through `engine.PerToneCharts()` read their own colours, thickness, legend position and hours per page. If they are never told about a change, the page looks like it works while the graphs stay the same.

I want a test that goes from the button or field all the way to what a chart reports. Checking only `settings.Upcolour()` and trusting the rest would miss exactly this kind of break. For the colours, a table of cases is neater than six near-identical blocks. Each case has a button name, a chosen `QColor`, and a lambda that reads the drawn value, which is compared against `TColor(app::SettingOfColour(chosen))`. "Graphcolour" appears twice on purpose. One setting feeds both `Marginchart` among the line charts and `SNRMpbChartdown` among the band charts, so both must follow it. "Colour3" covers band colour index 3 on `SNRMpbChartup`, and "SNRColour" covers `Bitchart1` among the per-tone charts. In each case the button text should become `chosen.name()`.

For edge cases, a cancelled dialog returns an invalid `QColor`. After that, the stored up colour must still be the earlier (200, 0, 40). The time-per-page fields combine: with one day per page and 6 in `TimeperpageEdit`, `Marginchart.Hoursperpage()` should be 30. The order matters, because the minimum of the time field depends on the days field. Thickness 3 should show up on `FECchart`, and the "LegendLeft" radio button should give `TLinechart::lplLeft` on `SESchart`. Checking a different chart than the one the colour cases use is a cheap way to confirm that every chart is updated, not just the first one.

The test needs the `charts/bandchart.h` and `charts/linecharts.h` headers. The code that pushes settings into the charts probably also needs a look in the option pages or the engine, so that each change is applied immediately.